Every operand chain pushes and pops a group of expression levels at once, one per bit operator. Right now each push and pop is an out-of-line call, and it keeps the three saved marks (operand mark, operator mark, conversion target) in three separate parallel vectors. On expression-heavy input this is a hot path, and it costs more than it needs to. The common case should be cheap enough to inline at the call site, while the behaviour of levels, marks and popped text stays exactly as it is today.

Today pushExpressions(count) reserves room for the new levels, grows three parallel vectors (operandMarkStack, operatorMarkStack, conversionTargetStack) when needed, clears each new level's text, and saves the current marks once per level. popExpressionsAppend(count) checks the levels between the bottom and top of the group. If every level in between is empty, it passes the top text straight down to the parent, restores the marks from the saved depth, and either swaps the text into an empty parent when it is longer than 15 characters or appends it. If not, it falls back to calling popExpressionAppend count times. Both functions live in this file, so every operand chain (TermChain::open, for one) pays for a call, three separate resizes and three scattered stores.

The fix is to put the common path in the header as inline functions and leave only the rare parts here. The first rare part is growth: reserveLevels(levels, depth) calls reserveLevel and resizes the saved states. The second is the slow pop: popExpressionsAppendEach loops over popExpressionAppend. The third is handing the text over, in appendPoppedLevel, which keeps the swap-versus-append rule unchanged. I also fold the three vectors into one vector of an ExpressionState struct, so a push is a single struct store per level and a restore reads one place. I considered keeping the parallel vectors and only inlining, but then each inline push would need three resizes and three stores. Making everything out of line but smaller would not remove the call. pushExpressionState and popExpressionState switch to the struct too. Their logic does not change.

One detail matters in the inline push. The loop clears std::string objects, and the compiler may assume those char stores alias the global int marks, so it would reload them on each iteration. I copy the marks into a local ExpressionState before the loop. The inline pop must read the top and parent texts through exprText.data() only after deciding the path. It must pass texts[level] and texts[level - count] by reference to appendPoppedLevel, because the swap needs the real strings. The direct test still requires level >= count and depth >= count, so underflow falls back to the one-at-a-time path, which deals with it the way it does today.

Other files need changes too. The header declarations replace the three externs with the struct and its single vector, and they have to declare the new helpers. Anything else that touches the old stacks, such as the saved-state class with stateDepth_, probably needs checking. In TermChain::open, markOperandStart and the shift/product start assignment become redundant after a push, because the new top level is cleared, so its length is 0. Setting operandMark = 0 is enough there, given that shiftStart_ and productStart_ are already 0 at that point. That assumption needs a check against how TermChain is constructed and reused.

Tests should pin down the following. Marks must be restored exactly after nested grouped pushes and pops. Text must pass straight down through empty intermediate levels, covering both the swap case (empty parent, more than 15 characters) and the append case. The fallback must run when an intermediate level holds text. Growth across a reallocation of both vectors must keep the saved states correct.